When a run starts, filling its first blocks from the source file touches the block buffer one 4 KiB page at a time. Each first touch is a page fault, and on virtual machines those faults are expensive enough to hold the keystream up for several milliseconds. The block buffer should be backed by huge pages where the system offers them, so the start of a run is not slowed by page faults.

Today FileTraffic gets its six blocks from aligned operator new[] with a 64 KiB PAGE_ALIGNMENT and frees them through a custom AlignedDelete held in a unique_ptr. That alignment keeps the buffer on a page boundary, which matters for copy speed, but it does nothing about page size. Every 4 KiB page faults on its first write, and under virtualisation the cost shows up as a stall. Aligning operator new more aggressively cannot ask the kernel for huge pages, so I want a small platform class, BlockMemory, that takes the memory from the system in one piece at a huge-page boundary and on Linux advises it as huge pages. It is non-copyable, exposes a span through Bytes(), and throws std::bad_alloc on failure, which matches what operator new did. FileTraffic then holds it by value, slices blocks with subspan, and drops AlignedDelete, PAGE_ALIGNMENT and the includes they needed. The page-boundary comment on the member still holds.

The test should pin two things. It allocates 6 MiB and checks that the start is 2 MiB aligned. Then it fills the buffer, finds the mapping that contains the start in /proc/self/smaps, and checks that its VmFlags list "hg", the advice flag. Systems without /sys/kernel/mm/transparent_hugepage skip the test, because the advice is meaningless there.